Checking a spreadsheet before import costs more than it should. For every row, the check builds the text of every mapped cell, even optional plain-text columns it never keeps or compares. For date cells, the reader renders the cell's date as text and the pass then parses that text back into a date. On large sheets this is wasted work. When the check reads straight from the sheet, it should skip cells it does not judge and take a date cell's date as it is. It must still judge every row exactly as it does today for the same rows given as plain texts, and the import must match too.

Today `judge` takes a `QStringList` per row and walks every column. It trims the value, rejects empty required cells, and sends the value to `judgeReference` or `judgePlain`. In `judgePlain`, a local `text` flag decides whether the cell is stored as it is. That is the case for any type that is not boolean, date, whole or decimal, and only outside `RegMedicines`. A date column instead goes through `convert::ParseDate(value)`. `Check(const ImportRows&)` builds an `ImportRows::Reader` and hands the pass `reader.Row(i)`, so the reader has already made every cell's text, dates included.

There are two wastes to remove. The first is columns the check never looks at. When not storing, an optional column that is plain text, not a reference and not in `readAgain_` only reaches the text branch of `judgePlain`. There, `kept` is false and nothing happens. I can decide this once in the constructor, in a per-column `checked_` vector. To do that I pull the `text` test out into a member, `isPlainText(k)`, so the constructor and `judgePlain` share it. In `judge`, a column with `!storing_ && !checked_[k]` is skipped. I do not skip it while storing, because the import keeps those texts. One thing to confirm: a skipped optional column can never reject, since an empty optional cell is just `continue`, and a plain-text optional value has no other check. So skipping it changes no outcome.

The second waste is date text. The reader gets a per-column need list: `Need::Nothing` for unchecked columns, which it then leaves out of its column chains entirely, and `Need::DateAlone` where a date is enough. Another approach would keep the text and also pass the date. But the point is to avoid making the text, so where the sheet holds a true date cell the reader gives the date alone and the text stays empty. That has consequences. The empty-value test in `judge` has to let such a cell through when `given.dates[k]` is valid. `judgePlain` then uses the shown date in place of `ParseDate`.

DateAlone is only safe where the text is not used elsewhere. References judge by text. Unique columns (`RequiredUnique`, `UniqueWhenFilled`) hash and compare the value in `judgeUnique`. The medicines register treats its `status` date field as a kind. So `needs` limits DateAlone to date-typed columns outside `RegMedicines` that are not references and not unique. The reader side adds one more guard for cut text columns. A cell that is not a date keeps its text and gets parsed as before.

The row now travels as a small `Cells` struct: a reference to the texts plus an optional `QDate*`. The `std::vector<QStringList>` overloads pass null dates, so they behave exactly as before. `Check` asks for `needs(false)` and `Import` asks for `needs(true)`, so the import still reads every column. The header has to include the sheet-reading header instead of forward-declaring `ImportRows`, because it now names `ImportRows::Reader::Need`.

The test that matters is equivalence. For a range of sheets (children in plain, merged and scattered layouts, staff, medicines, diseases, cell values), checking the `ImportRows` must give the same keep, problems, knownPerson and count as checking the same rows as texts. Importing those texts inside an undone transaction must also give no failure and the same keep and problems. That covers both skipped columns and date-alone cells, including a date-to-text round trip that might have rejected or accepted differently.